The document class still carries all of the net-list handling itself: whether nets are on, reading the net file, merging nets that share a node, binding nets to terminals and building rubber lines. That makes it large and hard to follow. The net binding should live in a focused component of its own, and the design rule check should ask that component whether nets are on, with no change in behaviour.

Today the design rule check asks the document directly through m_doc.IsNetsOn(). It does so in three places. ReadDrcChoice uses it to decide whether to look up the project work's net file. OnDesignRuleCheck uses it to decide whether to rebuild the part list after the dialog is cancelled, and again at the end of a run. Net-list state is moving into a NetBinding object reached through m_doc.Nets(). That object owns the project-net flag, the net file time and the rubber rectangle, and its IsNetsOn() reads the same m_bProjectNet flag. So every caller has to switch to m_doc.Nets().IsNetsOn() and include "document/nets/NetBinding.h".

I could keep a forwarding IsNetsOn() on the document so callers stay untouched. But that leaves the document's surface as wide as before, which is the very thing being fixed. Other places need the same edit: the DRC reports use the flag for the net-compare report and move WriteNetListParts behind NetParts(), and the item tips use IsProjectNetList(). Any remaining callers of the old document methods still need a search. A test should check that a DRC run with nets on still rebuilds the part list on cancel and after completion. It should also check that the net-file lookup happens only when nets are on and a document path exists.